Pressing Ctrl+O and choosing a page silently throws away whatever list the window holds, even one the user has built up and never saved with Generate. It should ask first, with only two choices, replace or cancel, whenever the list has changed since it was last saved or opened. A fresh window, or a list just saved or opened, should open without a question. A file that is not a readable page should still only warn, with no question. The Open dialog should also start in the folder of the page last saved or opened.

Today openPageDialog only runs the Open dialog and, if a file is chosen, hands its name to openPage. openPage turns the name into an absolute path, reads the page file, warns with the reason if reading fails, and otherwise calls restorePage. Nothing checks the current list, so the user's unsaved work is overwritten without a word. The dialog's own FileName is never set from what was opened, so it cannot start anywhere useful.

I want a notion of "the list as last saved or opened" that the window can compare against. I'll keep a copy of the entries in a member, m_savedEntries, and set it through one helper, rememberPage, which also stores the page path in m_openDialog->FileName so the next Open dialog proposes that folder. restorePage calls it, so every page opened counts as saved. Generate probably needs to call it too once it has written the page. I still need to check where Command2_Click finishes saving and hook in there. For a fresh window both the list and the remembered copy should be empty, so no question is asked. mayReplaceList returns true when List1->entries() equals m_savedEntries, and otherwise asks.

Order matters. I'll read the chosen file before asking, not after. That way a file that is not a page, such as a text file, only gets its warning, and the user is never asked to replace the list with something that cannot be opened. So I'll split the reading and warning out of openPage into readPageOrWarn. openPageDialog reads, asks only if the read succeeded, and restores only on Yes. openPage keeps its current behaviour for other callers and asks nothing, since the question belongs to the interactive Ctrl+O path.

The question should have two buttons, Replace and Cancel. A No button would have no meaning here. MessageBoxes::Question already carries three captions, so I'll pass an empty No caption. QtMessageBoxes must then leave out the No button when its caption is empty, and Escape must still give Cancel. The platform test for answers should gain rows for the two-button form. It should also stop assuming that every standard button exists before reading its text. The text needs new messages: a title for opening a page, a question naming the page in native separators and saying the list is unsaved ("未保存"), a Replace answer ("替换"), and Cancel ("取消").

The Ctrl+O test should become a table covering these cases. A fresh window opens without a question. A cancelled dialog leaves the window untouched. An unsaved list is replaced on Yes and kept on Cancel. An unsaved list with a non-page chosen gets exactly one warning and no question. A list saved with Generate, or replaced by a page opened, opens without a question.

The test should also pin down the remembering. When something was saved or opened into "sub", the request's proposed path lies in that folder. After a replacement, a second Ctrl+O must propose the folder of the page just opened. It must replace the list with no further question, because the opened list now counts as saved. The question's text must contain the chosen path, and its No caption must be empty. Only the non-page case may show a message.